Today morvane-cli has no way to re-run when a template or datafile is edited. While editing HEADER, MAIN or the datafiles they pull in, I have to run the command again by hand after every save to see the new output or refresh the output file. I want a `--watch` mode. It should run once, then run again whenever any file that run read changes, including a datafile the run looked for but did not find yet. Each run prints or writes as usual and reports its status on standard error, and Ctrl+C ends it cleanly with status 0.

The option parser maps long names through kLongOptions to a LongOption value, and Apply sets the matching CliOptions field. --warn and --strict are plain flags handled that way. A watch mode needs one more flag of the same kind: a kWatch enumerator, a "watch" entry with no argument (so abbreviation keeps working), and an Apply case that sets options->watch. The usage text in kCliUsage also needs an entry and an example, because that text is what users read. I keep --watch as a flag that changes how the run is driven, not a separate command. That way every other option (-o, -D, --deps, --strict) applies to each run without change.

The real work is elsewhere. Run gets split so a single pass becomes RunOnce, and WatchRuns calls it again and again. The watcher learns the files through a hook in the file layer that reports every name an open tried, found or not. That matters because a datafile that does not exist yet should still trigger a run when it appears. ReadFileStamp gives the size, mtime, ctime and identity to compare. The usage text should state the limits honestly. It works on Linux only, HEADER and MAIN must be real files (not "-"), and it cannot be combined with --rows, because rows read their datafiles in separate processes the watcher never hears about.

Tests should check that --watch parses and that an abbreviation resolves to it. They should check that --watch together with --rows is a usage error, and that a stdin HEADER is rejected. Ideally a test also shows that editing, or newly creating, a datafile the run referenced triggers another run.